Two things in the COLLADA reader have to agree with the XML tree code but live apart from it. How an element's line past 65535 is stored and read back is split across them, with two separate cap constants. Every parse also has to clear and prepare the SAX handler by hand before calling ColladaXmlTree::SetHandlers. I want the tree code alone to own its line encoding and its handler setup, so the reader cannot drift out of step with it.

Right now the reader defines ColladaLineOf itself, with its own kLastElementLine of 65535. It returns the line kept in psvi when an element's line field sits at that cap, so it decodes what the tree code stores under its own kLastLine. The header declares the function beside the reader's helpers, and the tree test reads psvi straight from the node. I am moving ColladaLineOf into the tree's file, next to kLastLine, and dropping the reader's constant and its declaration from the reader header. The test then checks ColladaLineOf(last) equals 70001 instead of reading psvi directly. That keeps the encoding and its decoding in one place.

ParseStreamed and the test helper both memset the handler and call xmlSAXVersion before SetHandlers. SetHandlers now does that itself and also installs element handlers that only call StartElement and EndElement. Because it clears the struct, anything set before the call would be lost. ParseStreamed sets entityDecl and startElementNs only afterwards, so its overrides still hold, and the test can drop its own element callbacks. While here, the visit in ReleaseElement only reads names, so I am switching it to a const, read-only visit. I still need to check that ColladaVisitElements is declared with that signature.